When a list-tidying job rewrites the whole text in a TextArea, the area still has to rescan every line to learn their widths. This stalls the window on big texts. The whole new text should be ready to show at once, with the horizontal scroll range correct.

Right now replaceText(TextBuffer&&) takes a buffer that InputWork filled on its worker thread, so the line starts are already found. The line widths are not, so the geometry has to measure every line after the swap, on the GUI thread. The worker already touches each line while it copies it in. That is the cheap moment to measure it. I will wrap the buffer and a LineGeometry::Measured in a nested TextArea::NewText. Only the area can make one, through newText(), so the measuring state comes from m_geometry. setLines copies the lines and calls m_widths.add for each. setText stays for text that may hold other line breaks. Handing over a bare TextBuffer plus a separate widths object would let the two drift apart, so one type holds both.

replaceText(NewText&&) passes the widths to m_geometry.expect only when the change is not empty. The cases to watch are glyphs the area has not seen yet, a line split into chunks, the widest line sitting among other lines, and the font changing while the text is being filled. How expect copes with a font that changed after measuring() is something I still need to check in the geometry code. The test should fill a NewText for each of these cases and check that the horizontal scroll maximum matches what setText gives for the same text. InputWork changes with it: it creates the NewText on the GUI thread before the work starts.